Importing a tagged text that is really binary junk (a file that is neither GBK nor UTF-8 text) currently counts as a successful import and adds garbage entries to the dictionary. Such a source should be refused and leave the dictionary untouched, so damaged files do not pollute it.

The malformed-corpus test runs a table of damaged tagged texts through the import. Each row names a corpus file, a boolean that is probably "import completed", and two counts that are probably entries added and entries skipped. Today the row for binary-junk.txt expects completion with 2 and 0, so the test accepts junk bytes being read as GBK and turned into entries. Now that the import detects the source encoding (GBK, UTF-8, or UTF-16 with a byte-order mark) before it writes anything, this file is rejected instead.

I am changing only the binary-junk row to expect no completion and zero for both counts. A short comment will say why: the file is neither GBK nor UTF-8. I am also putting one row per line so the table reads clearly. The other rows stay as they are: nul-inside, cut tags, lower-case tags and overlong fields are still valid GBK, and the existing skip logic handles them. The test should pin down that a not-text source imports no entries and skips none, because nothing may be touched. The UI side already maps this failure to its own message rather than the generic import-failed text, and I should check that the test loop reads the completion flag through the same rule.